The list screens and their edit dialogs are each configured by a static factory named Spec that returns a ListSpec or DialogSpec. ListScreen stores that value as m_spec and exposes it through spec(). The word "spec" is a poor fit for what these values are. They are plain descriptions of a form: its name, captions, size, row height and fields. The wanted outcome is that the description types, the static factories, the stored member and the accessor all use one consistent "description" name across every screen and dialog. Nothing a user sees should change.

Today frmPinsAndPasswords::Spec(personId) fills a ListSpec with the form name, design caption, caption and other fields. The constructor hands that value to ListScreen, and List() reads it back through spec().ordered. frmPinsAndPassEdit::Spec() builds a DialogSpec in the same way for ListEditDialog. The same pattern repeats in frmWhoGetsWhat, frmAssetLiquidation, frmMedicalLog and frmFamilySequence and their edit dialogs. ListScreen itself keeps the value in m_spec and reads designCaption and rowHeight from it. The names are the only problem, so the fix is a pure rename: ListSpec becomes ListDesc, DialogSpec becomes DialogDesc, each static Spec becomes Desc, m_spec becomes m_desc and spec() becomes desc().

I am renaming everywhere at once rather than adding aliases or keeping the old factory names alongside the new ones. Two names for the same thing would leave the inconsistency in place, and the compiler will find every spot I miss. Each header's static declaration has to change together with its definition. The ListScreen constructor parameter also needs the new name. I still need to check that ListEditDialog's own stored member and accessor, and the type declarations themselves, are renamed. There may also be other screens with a Spec factory or call sites such as tests that name these symbols.

There are no behavioural edge cases. Field values stay the same, including personId being passed through from giPersonID and UnreadableText. A test only needs to confirm that everything still builds and that the screens show the same window titles and row heights as before. The existing screen tests, if there are any, should pass unchanged.